The TLS component tests count this process's open descriptors with their own private helper. Other tests probably want the same check, for example that a failed connect leaves nothing open. The count should be available from one shared place, so each suite does not copy it.

Right now this test file defines OpenDescriptors() in its own translation unit. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. It returns -1 when the directory cannot be opened. Tests compare the count taken before a failed verification with the count taken after, to show that nothing stays open. Copying this helper into each suite that checks for leaked descriptors would spread the same logic around. My plan is to move it into a shared header, OpenDescriptors.h, include that header here, and drop the local definition along with the dirent.h include it alone used.

The count includes ".", ".." and the descriptor the DIR holds, so it is not an absolute number. That is fine as long as callers only compare two counts. The shared version needs to keep that behaviour, and the -1 result, so the existing comparisons mean the same thing. I still need to check where the header is defined and that the other suites link against it. No new test is needed. The existing leak checks in this file should pass unchanged against the shared helper.